The chance comparison is about to be made faster, and nothing guards what it prints. A player who writes down the simulated figures for a seed must get exactly the same figures later, whatever is changed inside the computation. Today the tests only check that a seed gives the same numbers on any number of threads within one build. They do not check that those numbers stay the same from one version to the next. Wanted: fixed expected figures for a handful of seeds and settings, on one and two threads, so that any drift shows up at once.

At present the tests on ConfrontaColCaso check agreement within a single run: the same seed gives the same numbers whatever the thread count. That is enough while the code stays put. I am about to rework the inner loop, though. Each thread will keep one copy of the archive and redraw into it, the engine will be built once per thread and asked only for frequencies, "Vincite Multiple" will get a popcnt build, and methods of ambi will get a shortcut. Any of these could change the Simulate values while still agreeing across thread counts, so the existing checks would not notice.

The reused copy is the riskiest part. Estrai has to rewrite every field that an earlier archive wrote. If it misses one, the stale data only appears from the second archive a thread handles onward. So the cases use K of 3 to 6, and they run on one thread as well as two. On one thread a single thread works through every archive in turn. I want the cases to reach each new path. Method 1 covers the default run. Method 2 on Roma and Bari with multiple counting covers two wheels and popcnt. Method 6 on all wheels gives eleven blocks. Method 10 on all pairs, with Verifica 60 and Gioco 30, covers the large run under both Singole and Multiple.

For each case I join every block's Simulate into one string, with commas inside a block and '|' between blocks. The expected value is written out in full when it is short. Long strings are compared by their SHA-256 instead, with a cutoff at 200 characters, so the large method-10 cases stay a single line each. I still need to check that a Sha256 helper is reachable from this test file and add one if it is not. The failure message names the method and the thread count, so a drift points straight at the path that broke.

The expected figures have to be taken from the current code, before any of the optimisation lands. From then on they are fixed. This is deliberate: changing them would break the promise to the player, so the test should only ever be updated if the drawing of the archives itself is meant to change.